Two range-test faults need fixing. In API mode the program still accepts packets up to 65,523 bytes. API data frames longer than a 9,999-byte packet's are now taken for noise on receipt, so such a packet could never come back. A run, or a script with a send step, carrying more than 9,999 bytes should be refused before anything goes out, with a message naming 9,999. On a QM6490, the packet shown must never include the two length bytes. That must hold whatever the pattern's escapes, the length bytes or the data contain. Otherwise good packets display or compare wrongly.

Today the refusal test for over-long API packets expects a single case: 65,524 bytes of data refused with a message naming 65,523, and nothing sent, not even the set-up. That limit followed from the 16-bit length field of an API frame. The frame receiver is being tightened so that an 81h, 83h, 85h or 8Bh header announcing more than 9,999 + 12 payload bytes is skipped as noise rather than waited for. Once that is true, any packet over 9,999 bytes sent in API mode would be thrown away by the far side's receiver. So the sending side has to share the same ceiling, and the refusal message should say 9,999.

The check has to cover every way a long packet can reach the link. Generated or file data is one way. A script's send step is another, and I probably have to validate all of the script's steps up front. If I only check when the step is reached, the run would already have started. The test script starts with a short step followed by a 10,000-byte one, so only an up-front check catches it. I'll run three cases in a loop: 10,000 and 65,524 bytes of data, and a script sending 10,000 bytes. Each expects exactly one message mentioning "9,999" and an empty first link. I add stopAfter(500) so that a wrongly started run, waiting for a set-up no module answers, ends the test instead of hanging it.

The second problem is the QM6490 display. It shows the last (pattern length − 2) characters of a packet. Today "pattern length" is the raw byte count of the pattern text, so an escape such as "[?]" counts as three. With the pattern "\x00\x03AB[?]" the count is two characters too high. The window then reaches back into the length bytes, and the existing expectation even enshrines "\x00\x03AB?" as what is shown. The fix is to count the pattern in the characters it stands for, with each escape counting as one. The two length bytes are then never part of what is shown. I change that expectation to "AB?". I also add a pattern whose second length byte is itself written as "[#]", and a data field written as "[[][*][#]]" that must come out as "[*#]".

The same fault probably bites generated and file data, which the QM6490 sends behind a two-byte length. Lengths 35, 42, 63 and 91 make the low length byte '#', '*', '?' or '['. Those characters have meaning in a pattern, so if the expected text is built naively the count or the match goes wrong. I build data cases of exactly those lengths with a cycling alphanumeric generator. I add data full of metacharacters, a 62+"?" case and a short one, and two QM5910 cases as a control. For each, the far end echoes the data behind the length, and the record must show only the data.

Stray bytes ahead of the packet are an edge case I want pinned too. With "zz" or "z" given out before the packet, the record should carry heading DataError. Its unexpected field should equal those bytes, and its packet should still be exactly the data. This makes sure the length bytes are not being taken as unexpected bytes or as packet content. With nothing before, the heading should be None and unexpected empty.

Elsewhere, the API receiver tests and a two-module window test of 9,999-byte packets in 83h frames go with this. Whatever code computes the QM6490 display length and the API size limit in the engine still needs a look, so that both follow the same rules.